Round views in our UI are cut to their rounded outline by drawing them through a picture on every paint. That costs time on each repaint, even for simple things like a coloured view, a button, or an avatar image that could just paint inside the curve themselves. Plain views with a background, image views with or without a photo, and buttons should come out round with smooth edges while drawn directly. They must stay round when faded and when a child reaches a corner. The corners must show whatever lies behind the view, not a square or a leftover colour.

Today rounding a view goes through a graphics effect. The view is probably rendered into an offscreen picture, cut to the outline, and composited back. The existing rounded-view test checks that the background and children come out with smooth edges through fades. But every round avatar, round button and pill-shaped chip pays for an offscreen picture on each paint. For the common cases the extra step isn't needed. A view whose only content is a background colour, or an image, can paint that content clipped to the outline and leave the view alone otherwise.

So I want these views to stay free of a graphics effect while still looking round: a plain widget filled through fillBackground, an ImageView showing a photo in scaleAspectFill, an ImageView with only a background colour, and a Button with a background colour. ImageView needs the most care. It currently fills its whole rect with the background colour and draws a cached scaled pixmap straight onto it. I plan to ask ViewLayer for the outline once per paint and fill the background inside it. The scaled image gets cut to the outline with an antialiased mask, done in the image's own device pixels: scale by devicePixelRatioF, translate by where the image sits, then composite SourceIn. Doing the cut once and keeping it in the existing cache is much cheaper than clipping on every paint. That means the cache must also be invalidated when the outline changes, and when the image's top-left moves while an outline is in play. Setting a new image should forget the cached outline too.

A full-view offscreen cut stays necessary in some cases. During a fade, ViewAlpha probably still goes through an opacity effect, so the rounding has to survive it and the middle alpha must come out near half. When a child reaches a corner, the child has to be cut as well, and only a picture can do that. The child sitting well inside the outline should not trigger it, and once such a corner child is hidden the view should drop back to direct drawing. So the decision between direct painting and the picture path has to be re-evaluated on fades ending, on child moves and on child visibility changes, not made once.

Opacity needs attention. If a rounded view keeps an opaque background fill, Qt treats it as opaque and skips painting whatever is behind it. The corners would then show stale content instead of the parent. That has to hold whatever the order: background before rounding, rounding before background, or the colour changed several times with a clear in between. If someone turns setAutoFillBackground on directly on the widget, bypassing the layer, I can probably only notice it after a paint, so one square frame is tolerable but it must be corrected by the next.

Other users of the outline need checking too. Button and the avatar and filter chip views in the profile, notification and thread screens should hit the direct path. The notification row with a real photo in its avatar image view is worth covering alongside the initials.

The tests should render each kind of view at a 48-pixel square with a 24 radius. They should check that the corners are left out, that enough pixels are partly covered for a smooth edge, and that the middle alpha is right: 255 still and about 128 half faded. They should also assert that graphicsEffect is null whenever no fade or corner child requires one. A second test should render onto a magenta-filled image under a white parent and check that the corner pixel is white and the middle dark green for each ordering of set-ups. It should also check that a manually switched-on autofill is white at the corner by the second render.